The window tests cannot run one of the page's platform operations (such as opening a file the page will read whole) the way the page's bridge would, without going through the page itself. Tests need a helper that runs a named operation with its arguments and waits for the answer. That answer may arrive later, from another thread. The helper must report a refusal or a time-out as an error.

The harness can already call into the page with page_call, which pumps the main loop until the page's callback sets a flag. The bridge tests now need to open a secret file through fs_read_open and get back its handle, then pass that handle to foreign frames. Doing that through the page would mix in the page's own path. So I want a helper that takes the App, an operation name and JSON args and goes through page_operations().dispatch directly. The completion may be invoked from a worker thread, so a plain bool is not enough. I keep the result in a shared std::promise, and the callback holds its own copy of the shared pointer. That way, if pump_until gives up first and the helper returns, a late answer still has somewhere to land. I check readiness with a zero-timeout wait_for inside pump_until.

If dispatch refuses, I return operation_not_granted(name). If the operation never answers, I return an error saying so. A test should show that fs_read_open on a file gives a usable handle, and that this handle still opens nothing in frames of other origins.